When a worker thread raises an error box on the Qt desktop, the worker should not block until the user-interface thread has shown and answered it. Today the test only checks that the worker finishes eventually, while events are being pumped. That hides a possible deadlock: the UI thread may itself be waiting for that worker to end, for example while the program closes. The test should require that the worker continues at once.

The present test starts a worker that calls desk.errorbox and then sets an atomic flag. It waits with qttest::eventually, which probably runs the event loop while it polls. Because of that, a worker that blocks until the box is answered still passes, since the pumped events let the box appear and BoxAnswerer dismiss it. That is the same ordering that deadlocks for real when the UI thread is stuck in a join on the worker and never runs events. So I want the worker to signal through a std::promise, and the test to wait on the future with a plain wait_for of 10 seconds. No events run during that wait, so a worker that waits for the box would only return at the time-out.

The box must still appear afterwards. So I then use eventually to wait until seen.title is non-empty, join the worker, and only after that assert the wentonatonce result. Asserting last means a failure still joins the thread cleanly. The title, text and button checks stay as they are. The desktop errorbox probably has to post the box to the UI thread rather than wait for it. That part, and the log-thread hand-over the other tests describe, still needs a look.